Dropping times onto the chart has gaps at its edges. The limit is 256 MB, but nothing checks that a file of exactly that size is still read, and the whole file is loaded at once, so a source whose reported size is wrong can be read well past the limit. A csTimer export whose session name is huge, or contains markup like bold tags, can make the note under the pointer enormous or shown as formatted text. The wanted outcome: files up to and including the limit are read, nothing is read much beyond it, and session names in the note are shortened and shown literally.

Today the drop path checks the file's reported size against 256 MB and then reads it. The existing test only covers a file one byte over the limit, by resizing the written file to 256 MB plus one. Nothing covers the boundary itself, so an off-by-one that rejects a file of exactly 256 MB would go unnoticed. The reported size can also be zero, as for files under /proc, or can grow while the file is read. Reading is therefore moving into a static TimesDistributionDialog::readDroppedText(QIODevice &, qint64 limit). It reads in chunks and returns no value once it has read more than the limit. The size check up front becomes only a shortcut.

I test that reader directly rather than through a real file. An 8 MB file would slow the test. A QBuffer holding 8 MB of newlines, read with a limit of 1 MB, must give no result and must leave the position at exactly the limit plus one. The reader has to read one byte past the limit to tell a file at the limit from one over it, and it should read no more than that. I give this its own Dropped value, OverLimit, and return early from the test before any pasting or dropping, because it has no dialog, list or note to check.

For the boundary I add a FileAtLimit row that shares the large-file setup. I write the times "9.5\n10.25\n11\n" and then resize the file. LargeFile now adds one byte to the 256 MB size and FileAtLimit adds nothing, so the resize becomes the boolean added to the size. The resize pads the file with NUL bytes. This row expects the same times and note as the ordinary file row, so the parser has to accept trailing NULs, or at least not fail on them. If the parser rejects them, that needs a look in the parsing code rather than a change to the test.

The third case is the note itself. A csTimer session name of a megabyte of 'n' wrapped in <b> tags has to end up cut short. The note must keep the literal "<b>" followed by the first 56 characters, an ellipsis and the closing quote. The tooltip is where a rich-text reading would bite: if the name went through unescaped, Qt would treat the note as HTML, drop the tags and show bold text. The name is probably escaped so the note stays readable. The tooltip string may then be HTML rather than plain text, so comparing QToolTip::text() directly stops being a fair check of what the user sees.

That is why the final comparison goes through a small helper, shownNote. When Qt::mightBeRichText says the tooltip is rich, it renders the text through a QTextDocument and takes the plain text. Otherwise it returns the tooltip as is. Existing rows with plain notes compare exactly as before, and the markup row passes only if the user would actually read "<b>" on screen. This needs QBuffer and QTextDocument included in the test.

Other edge cases: the "more than the limit" row carries an empty byte array, the old times and an empty message. Those values are unused because of the early return, but they keep the data columns filled. The only-a-move row and the other existing rows are unchanged. The wording of the too-large note stays "is larger than 256 MB", so the existing over-limit row still matches.